The customer data command in the list page fails silently when another program holds a lock on the record it needs. It reads the document's party, the read fails, and nothing happens. The user should be told about the lock, and no balance box should open.

Today, cmdCustomerData_Click asks ListCommands::balanceRequest for an OpenBalanceBox and returns quietly when r.party <= 0. A party of zero also comes back when the read itself failed, for example when another program's lock kept the row from being read. The error that failed read records on the connection is never shown, and it probably stays queued for some later, unrelated message. Other paths are getting the same treatment: the preview engine stops and reports a lock, and the balance box registration gives no window when the box fails to load.

I take the size of db->errors() before the request. On the early return I check whether the count has grown. If it has, I call ShowDbErrors and then clearErrors, so the message is shown once and not carried forward. A document that simply has no party adds no error and still returns silently. The connection can be null, so the error count and the check both have to guard db. A test should hold the file exclusively, run the command, and check two things: one message is shown, and the connection's error list is empty afterwards.